The data-file fuzz targets for increments and frequencies each repeat the same steps. Each calls readModelData through a hand-written do-nothing UserInterface, checks that a refusal carries a title and text, and then pulls out the ModelData. This duplication should live in one shared place. That keeps the targets short, and it means they read files the way initialization does instead of through a private stub interface.

At the moment this increments target builds an InitializationRequest, writes the fuzz bytes to an "increments" file, and calls readModelData with a fuzz::SilentUi. If the variant holds a DataFileProblem, it checks that text and title are non-empty and returns 0. Otherwise it takes the ModelData and checks the analysis type, the record count bounds, the records size and the per-set sums. The frequencies target repeats the same problem-handling block word for word. SilentUi has to override every UserInterface method, so it drifts whenever that interface changes.

I'll move the read into a helper in FuzzSupport that returns std::optional<ModelData>, and the title/text check on a refusal moves into that helper with it. Rather than keep a stub, the helper can use ConsoleUserInterface writing into an unread ostringstream, which is closer to how batch reading behaves. The header then needs TarnfieldModel.h and <optional> instead of UserInterface.h, and the targets no longer include DataFiles.h. In this target, model becomes an optional, so the field accesses go through ->. The invariant checks stay the same. A corpus run should still reject malformed files with a titled message, and it should still hold the record-count and size invariants on the files it accepts.